Today the WebKit end-to-end tests exercise only the shared browser contract. They never check the behaviour that only WebKit can show. That includes telling a frame's late navigations apart from the top page, and keeping the app:// bridge out of reach of page scripts. It also includes a frame from another site being refused when it tries to close, move or exit the game, while the top document still can close and move. It includes window.close() working after the page has navigated, and sound starting without a click, in new windows too. These need real pages and regression coverage under Xvfb.

The WebKit test binary instantiates the shared BrowserContract with a WebKitDriver. That driver serves inline pages from its own pages_ map over a loopback server and drives clicks and window actions through RunScriptForTests. None of it looks at what the GTK engine now does differently. The bridge script runs in an isolated world. A web-process extension reports each document's frame id and whether it is the main frame, and it replaces the main frame's close. There is a new PlayingAudioForTests hook on BrowserEngine. These are the points that break silently, so each one needs a test with a real page.

I want the pages to be files, not strings in the test, because they carry iframes, timers and script probes. I'll keep them under tests/e2e/pages and serve them under /e2e/ from the path in CORVANE_E2E_PAGES, which the build presumably defines. I'll refuse paths containing "..", and answer 404 when a file is missing, before the fallback to pages_. The autoplay page needs some audio. Rather than commit a binary, I'll generate a one-second 440 Hz tone as an 8 kHz mono 16-bit WAV in the driver and serve it at /e2e/tone.wav as audio/wav.

The tests live in a separate fixture, WebKitPages. It holds a WebKitDriver, a control created on the driver's window, and the shared EventLog attached to it. Load navigates and waits for a DocumentComplete carrying the URL. A First helper returns the first matching event, or an empty one. The fixture calls driver.Run directly, so Run must become public instead of private. Page(name) builds the URL of a file page. The foreign-frame test has to see window moves, so EventLog needs an OnMove hook that logs "Move" with "x,y". That belongs in the shared contract helpers.

The tests are these. In the late-frame test, every event after the top DocumentComplete that carries a `who` must not be control->Application(). BeforeNavigate2 for the top URL fires exactly once. Each later frame page has one consistent `who` across BeforeNavigate2, NavigateComplete2 and DocumentComplete. LocationUrl stays the top URL and ReadyState is Complete. In the bridge probe, the page writes what it can see into its title. I expect "probe:undefined,undefined,undefined", meaning no message handler, no frame key and no bridge, and no app: navigation. In the foreign frame test, a cross-site frame tries its app://exitgame/ link, top.close(), moving the top window, and app:// navigations, then moves on to foreign_done.html. None of that may show up as BeforeNavigate2 or NavigateError for app:, WindowClosing, or Move. Afterwards, the top document's own moveTo(30, 40) and close must still get through. That keeps the test from passing just because nothing works.

Another test covers close after history. It loads two pages, then calls CloseWindow, and WindowClosing must arrive. WebKit alone refuses this, so it pins down the extension's close override. The autoplay test waits for PlayingAudioForTests on the control. It then opens the same page through OpenWindow, with log.newWindowTarget pointing at a second Browser, and waits for that one to play too. The second browser is reset before the fixture is torn down.

The edge cases are timing. Frames navigate on timers, so every check waits with WaitFor on a final marker page before asserting an absence. Asserting absence too early would pass vacuously. Headless audio under Xvfb may depend on the sink, which still needs a look in run_e2e.py.